When an open file's path contains characters Qt treats specially, the tab tooltip and main window title show it wrong. Markup-like text such as "<b>" may render as formatting, and a literal "[*]" can be swallowed as the window-modified placeholder. Paths should always appear exactly as written.

In DocumentTabs::setCaption the raw path goes straight into setTabToolTip. Qt guesses whether tooltip text is rich text, so a path with angle brackets can be parsed as HTML and shown mangled or partly hidden. showCaption builds "Tarvel Qor (%1)" from the path, adds ModifiedMark when the slot is modified, and passes the result to setWindowTitle. Qt reserves "[*]" in window titles, so a path containing that sequence would lose it. I want both strings shown literally. Escaping each call site by hand would repeat the same logic, and the browser form has the same title problem. So I'm putting the escaping in small shared helpers in a platform header, one for tooltips and one for window titles, and using them in both places.

The tooltip helper only changes the tooltip. The tab text still comes from tabCaptionFor unchanged, and whether it mishandles characters such as "&" still needs a look. The browser's status-bar labels should also be forced to plain text. Tests should cover a path like "<b>x</b>" appearing literally in the tooltip, and a title containing "[*]" appearing literally, both with and without the modified mark.